When the page passes a game object whose fields are in an unusual order, `read_game_argument` reports a different first error than the host does for the same input. The host reads argument keys in ascending byte order, so its first reported bad field is the first in that order. The launcher follows whatever order the page wrote. For a given argument, both sides should report the same first problem, with the same message. The array form and the successful reads should keep working as they do now.

Today `read_game_argument` takes the Json value and checks it against the five field specs. When it is given an object, I believe it meets the keys in the order the page wrote them, since our Json type probably keeps insertion order. The host instead hands arguments over with keys sorted in ascending byte order. So for something like {"version":7,"size":"big"}, the host complains about `size` first, and we probably complain about `version` first. The messages then disagree even though both sides reject the input.

I don't want to rework the field-walking logic in the shared json_struct code, because other readers may depend on it. The narrower fix is to make a copy of any object argument with its keys in ascending byte order before it reaches the existing checks, and to leave arrays and scalars untouched. The comparison has to be on unsigned bytes. Plain `char` comparison would misorder non-ASCII keys on platforms where `char` is signed, so I'll use `lexicographical_compare` with an unsigned-char predicate. Copying the values costs a little, but these arguments are tiny. I'll rename the parameter and add a comment saying why we sort.

The test should pin several things down. Full reads should succeed in both object and array form, keeping a size of 18446744073709551615, the URL and the executable, and ignoring an unknown `extra` key. Arrays that are too long or too short should produce their length messages. A missing `sha256`, a float size and a negative size should each give their own message, and so should a bare integer argument. Most importantly, the out-of-order object must report the `size` error rather than the `version` one.